The Primera and Epson producer threads each contain their own copy of the steps that prepare a hot-folder job: ensure the work folder and the target folder exist, then build the job file path. The wanted outcome is one shared implementation, so the two printers cannot drift apart.

Today TPrimeraThread::Produce and TEpsonThread::Produce follow the same sequence. Each creates WorkFolder() if it is missing, resolves its hot folder with platform::LocalPath (kPrimeraHotFolder for one, kEpsonOrderFolder for the other), and joins JobNo() with an extension (".JRQ" or ".JDF") to set FJobRequestFileName. Each also creates that hot folder if needed. The only differences are the folder constant and the extension. That duplication is why both files include <filesystem>. In the Primera file I also see no remaining use for "platform/MoveFile.h", so its include probably goes as well, and the Epson file likely needs the same check.

I'll add a helper on TProducerThread that takes the folder and the extension. It creates the work folder and the target folder, then returns the joined path built from FJobNo. It uses the base class's fs::create_directories, which fits next to RunHotFolderJob. I pass the extension rather than the full name because the callers still strip its four characters to derive the .QRJ/.INP/.DON names. The helper stays inside the existing try, so exceptions from creating the directories are handled as before. A test should check that both directories get created and that the returned path is the folder joined with the job number and extension.